When a control holds the keyboard focus, nothing on screen shows it. Buttons and similar controls are drawn the same whether focused or not, so a learner using the keyboard cannot tell where a key press will go. The focused control needs the usual dotted focus frame.

The painting helpers offer fill_rect, draw_bevel and frame_rect, and frame_rect draws a solid one-pixel outline in one colour. None of them draws the dotted frame that marks focus. The button now reacts to space through key_down and can tell whether it is focused(), so its face needs a way to show that. I am adding a painting helper next to frame_rect instead of drawing the dots inside Button, because other focusable controls will probably want the same frame. I am not using a cairo dash pattern, since anti-aliasing could blur it. Instead I fill single 1×1 pixels in clBlack, stepping by 2 along the top and bottom edges and down the left and right edges.

The area is half-open, so the far edges sit at right - 1 and bottom - 1. Where the width or height is even, the dots at the corners and along the far edges fall out of step with the near ones. Some corner pixels are also filled twice, which is harmless when drawing opaque black. The frame should stand inside the bevel, so Button insets it. A test should check that the pixels at left and top plus even offsets are black, that the odd offsets are left untouched, and that nothing is drawn outside the area.